The value store throws its own store-specific error when a store file cannot be read or written. Callers such as the send tool already handle the shared file errors. A load failure should be reported as a file-open error and a save failure as a file-create error, so that one handler covers both.

Today TValueStore::load turns a failed readRegularFile into EStoreFileError, and save wraps any std::exception from create_directories or writeFileSafely in the same type. That type comes from store/store_errors.h. It is one more exception family that callers must catch on top of the file errors in files/file_errors.h, which the send tool already includes. I will throw EFOpenError from load and EFCreateError from save. The messages stay as they are, built by failureLine with the path and the reason. This keeps the read/write split that the file layer already draws. A single generic file error would lose that split. I will swap the include.

The header comments for load and save need the new names. So do the comments in the restore/store component and in the remembered-address reader. Whether EStoreFileError has any other users still needs a look. The tests should pin down three cases: a missing file and a FIFO give EFOpenError on load, and both a plain file standing in for the parent directory and a read-only directory give EFCreateError on save. In the plain-file case, the message should still name the store path.